When plutil cannot be run to completion (it times out, cannot launch, or is cancelled), checking the installed application reports "unexpected installed application". That treats a tool failure as proof that the app is foreign, and the real reason is lost. Such failures should surface as failures with the runner's own error. Only an actual plutil answer, meaning a different identifier or no identifier at all, should refuse the application.

Today checkedApplication checks where the app lies and that it is a real directory. It then calls plist for CFBundleIdentifier and folds every error into "unexpected installed application". The check never tells "plutil answered that the key is missing" apart from "plutil never ran". The request checker then turns the whole thing into a refusal, even though the application may be ours. I lean on plistAnswer, which returns an empty optional when the tool answered that there is no value and passes other runner errors through. On top of that I split the check in two. checkedApplicationPlace keeps the location and directory tests. checkedIdentifier returns Result<Status>: the outer error is the runner's, and the inner status carries the refusal. I keep checkedApplication as a wrapper so its existing callers still get one Status, with runner errors passed through.

The request checker then calls the two parts on its own so it can map the outer error to failed and the inner one to refused. copyAndCheck in the update path needs the same split for both the identifier and the version. Tests should pin down three cases for the identifier: a plutil timeout or launch failure yields the runner's error, a missing key is refused with "unexpected installed application", and a matching identifier passes.